When an OBJ file is imported, its messages should name the file that was actually read, exactly as it is named on disk. Today the name is worked out by a separate lookup before reading, so it can disagree with the file the read opened.

FileReadAll first opens the path as given, after PathToNative. Only when that names nothing (ENOENT) does it use ResolvePath to find the file without regard to case. Callers never learn which file it opened. ImportObjFile therefore calls PathOnDisk(path) on its own to get a name to show. That is a second lookup, and it can probably pick a different file than the one the read opened, for example when the exact path exists and a case-insensitive match is also present.

I will give FileReadAll an optional output for the opened path. It defaults to null so other callers keep compiling. It holds the native path at first and is replaced by the resolved path once the case-insensitive lookup finds a file. When the lookup finds nothing, it is the path as given in native form. ImportObjFile then takes its shown name from the read itself. On failure it keeps naming PathOnDisk(path). The header comment must describe the new output. The test should pin down three cases: an upper-case name yields the on-disk lower-case path, a backslash path yields the forward-slash path, and a missing file yields the given path.